The status command finds its options by spelled-out name: it asks whether "all" or "lines" was given and turns the --lines text into a number with std::stoull each time it needs it. A misspelled name still compiles and just never matches. The option's declaration and the places that read it are not tied together. Other commands are moving to options that are declared once, checked when the line is parsed, and read back as typed values. Status should work the same way. What users see should not change: --all, --lines N / -n N, the help text, and the refusal of --lines with --all.

Today statusCommand builds two function-local static Option records. One is kAll, with no value. The other is kLines, letter 'n', value "N", checked by refuseCount, with its description assembled from kStatusRecords. Everything else in the file refers to these options by string. recordCount calls line.has("lines") and then parses line.value("lines") with std::stoull. statusAll calls has("lines"), and runStatus, shape and the command's own-folder predicate call has("all"). So the parsing happens twice: refuseCount accepts the text, and recordCount turns it into a number again. Nothing but matching strings links a lookup to its declaration.

I want each option declared once, at file scope, and looked up by the object itself. For --lines there is probably a shared lines-option builder that supplies the long name, the letter and a count reader, as the log command's own lines option uses. I only pass the status-specific help text. recordCount then becomes get(option).value_or(kStatusRecords), with no stoull, because the reader has already produced a size_t at parse time. --all becomes a plain flag with the same help text. I move it out of the function and out of the anonymous namespace. The functions inside the namespace use it before its definition, so a declaration probably has to live in a header. I need to check that header and any other users of the flag. The old Option records and the linesDescription string go away.

Edge cases. Absent --lines must still mean kStatusRecords. An explicit 0 must mean no records, not fall back to the default. --lines together with --all must still raise the same UsageError. A non-numeric N should now be refused by the reader, which I need to confirm matches what refuseCount refused. Tests should cover:
- -n and --lines giving the count;
- the default when the option is absent;
- 0 being kept as 0;
- the --all conflict;
- the --all switch between the ServerListReport and StatusReport shapes.